Decoding a title from a legacy code page (GBK, Shift-JIS, Big5 or Windows-1252) always goes through the iconv converters, even though most titles are plain ASCII. Pure-ASCII titles should get a quicker path. Their output must stay exactly the same, still appended after whatever the output string already holds, with nothing counted as replaced.

Right now decodeCodePage always picks a per-thread Converter for the page, opening it on first use, and runs the bytes through iconv. For a title made only of bytes below 0x80 that is wasted work, because all four pages read those bytes as ASCII. I plan to check at the top whether every byte is under 0x80. If so, I append the bytes to out unchanged and return 0. I choose this over, say, skipping an ASCII prefix and converting the rest, because the all-ASCII check is simple and covers the common case. Mixed input still takes the converter path as before. An empty title passes the check and returns 0 with out untouched, which probably matches what the converter gave. I need to add <algorithm> for std::all_of.

The test has to pin down that the shortcut and the converter agree. For each page I feed all 128 ASCII bytes, NUL included, both alone and followed by one valid character of that page, so the second case really goes through iconv. Both must give zero replacements and append after an existing "before " prefix.